Self-intersection checks and merging of overlapping neighbours on a contour are slow on contours made mostly of straight lines, such as dense profiles. For every pair of nearby units the check goes through the general intersection routine and a point list, and the merge asks each pair through the general overlap test. Most of these pairs are just neighbouring lines meeting at their shared end. Both operations should run faster on line-heavy contours, and their answers must stay exactly the same. Line-only contours need coverage for a line ending on the middle of another and for two lines crossing mid-span.

Today `Contour::HasSelfIntersection` walks the pairs from `SelfOverlappingBoxPairs` over the unit boxes with `PairSlack()`. For each pair it clears an `IntersectPointList`, calls the virtual `a.Intersect(&b, list)`, then loops over the points and ignores any that lie at an end of both units. `MergeOverlappingUnits` checks each unit against the one before it with the virtual `unit.IsOverlap(prev)`. On a dense line profile nearly every box pair is two adjacent lines touching at a common vertex. So most of the work is list bookkeeping and virtual dispatch that, after the end test, gives nothing.

For two lines I can answer directly. I call `IntersectLines` on the four endpoints' z and x. If it does not report exactly one crossing (parallel or degenerate), the pair does not cross. If the crossing is an end of both (`IsEndOf` on each), it is the ordinary joint and does not count. Otherwise it counts only when the point lies on both segments, checked with `IsPointOnUnit` at tolerance 0. My reading is that the general line `Intersect` filters to points on both segments in the same way, and I still need to confirm that against it. I also need to look at collinear overlapping lines. If the general path reports points for them while `IntersectLines` returns something other than 1, the fast path would change the answer. Arcs and mixed pairs stay on the existing path, so only line–line pairs are affected.

For the merge, the line overlap amounts to this: one segment holds an endpoint of the other, in any of the four combinations, and the two share a carrier. I write that with qualified `CLineUnit::IsPointOnUnit` and `CLineUnit::IsSameCarrier` calls so they bind statically. The `static_cast` is valid because both units have `Kind == kUnitLine`, and any other kinds still go through `IsOverlap`. I have to check that this matches what `CLineUnit::IsOverlap` itself tests, tolerance included, because the merge that follows relies on that decision. I keep it as a local helper rather than changing the virtual, so every other caller of `IsOverlap` is untouched.

The tests should pin down the line-only cases that the fast path now decides alone. One is an open four-line chain whose last line ends on the middle of the first: the shared point is an end of one line but not of the other, so it must count as a self-intersection. Another is three lines where two cross mid-span, away from every end. The existing shape cases, including the figure-eight and the open chain, must keep their answers. Together these show that vertices shared by neighbours are still ignored.